Axes are described in several inconsistent ways today. The search returns a float angle plus a score, marked axes carry double angle and shift, and tenth-of-degree rounding is repeated in several places. I want one axis value, in the drawing's terms, shared by searching, marking and drawing, so results compare cleanly.

This header defines its own Axis: a float angle in 0.1-degree steps, an int32 pixel shift, and a double difference holding the score. MarkedAxis keeps a separate double angle and double shift. The geometry code has AxisValues for undoing a drawn turn. Each place rounds to tenths with its own helper, Tenths or RoundToTenth. Converting between these shapes means casts between float and double, and it is unclear which precision is authoritative. I will move a single Axis into axis_geometry.h, with a double angle, an int32 shift and defaulted equality. This header will include it and drop its own struct. Float precision belongs to the blit alone, so one function converts the axis into the drawing's settings. I am not widening the search struct instead, because MarkedAxis and the undoing helper need the same value.

Dropping difference changes what FindAxis and CarriedBack return. Any caller that reads the score still needs a look. The angle rounding becomes TenthsOfDegree (halves away from zero), and RoundedAxis rounds the shift with lround. Tests should pin down the rounding of halves and negatives, equality of axes, and the undoing shift of minus s cos a.